Reading the geometry cell in the feature loop reader costs more than it has to. For some drivers, each geometry read makes slow calls into the layer definition. The reader should fetch the row's geometry more cheaply and still return the same value as before.

In `feature_loop_reader::value`, the geometry case hands `feature_->GetGeometryRef()` to `geometry_->put_copy`. That accessor asks the feature's definition for its geometry field count twice, and each ask is a virtual call. Some drivers' definitions answer that call slowly, and the reader pays the cost on every row. The geometry this reader exposes is the first geometry field, the host's. So `GetGeomFieldRef(0)` fetches the same object directly, asking for the count once instead of twice. I'll leave a comment explaining why index 0 is used, so nobody later "simplifies" the code back to `GetGeometryRef`.

One edge case needs checking: a layer whose definition has no geometry field at all. I expect `GetGeomFieldRef(0)` returns null there rather than misbehaving, but I should confirm that against the plan that assigns `value_kind::geometry`. Tests should confirm that the geometry read through this reader is unchanged, on both geometry and geometry-less layers.